The log capture helper in the supervisor tests is not reliable when code under test logs from background threads. A test that polls the captured text while another thread is still logging reads the buffer while that thread writes to it, which can give torn or missing lines and flaky results, and thread checkers report it as a race. Reading the captured text must be consistent with concurrent logging, and the way tests use the helper should stay the same.

Right now LogCapture attaches an spdlog ostream_sink_mt that writes into its own ostringstream, out_. text() calls logger_->flush() and then takes mu_ before calling out_.str(). But mu_ belongs only to LogCapture. The sink never takes it, because the sink serialises its writes under its own internal mutex. So the lock in text() does nothing against a logging thread appending to out_ at the same moment, and flushing does not add any ordering either. Any test that calls contains() in a loop while a supervised thread logs is reading the stream in the middle of a write.

The read has to happen under the same mutex the writers use. On ostream_sink that mutex is protected, so the helper cannot reach it. I'll write a small sink on spdlog::sinks::base_sink<std::mutex> that formats each message with formatter_ and appends it to a std::string in sink_it_. Its text() takes mutex_, which base_sink also holds around sink_it_, and returns a copy. flush_ can be empty because nothing is buffered outside the string. LogCapture keeps the "%l %v" pattern and its constructor and destructor keep the same logic. Its text() just forwards to the sink, and mu_, out_ and the ostream_sink include go away. I still need to check whether <sstream> or <mutex> includes elsewhere in the header depend on that removal.

Returning a copy instead of a reference matters, because callers search the text after the lock is released. A useful test logs many lines from a second thread while the main thread keeps calling contains(), and it should run cleanly under a thread sanitizer. At the end, every line should show up whole, in the "level message" form.